In the emulated Kodi test bed, the main device and the neighbour device are each connected by running adb connect and then waiting up to 30 seconds for the "device" state. The same steps are written out twice. They should live in one place, with the explaining comment kept, so the two connections cannot drift apart and later tests can reuse them.

The test bed's setup connects its device by calling adb->run with connect and the serial, with a 30000 ms timeout. It then calls adb->waitForState for "device", also with 30000 ms. The neighbour setup repeats the same two calls on neighbour.serial(). Only the first copy carries the comment on why adb connects the device rather than the Connect button: the button's watchdog is not under test, and a loaded machine can outlast it. That comment applies to both, so I'll move the two calls into one small member, connectByAdb, which takes the EmulatedDevice and returns the result of the wait. Both call sites then return or bail on it, and the comment sits on the member.

Elsewhere, the shared test helpers are taking a serial string instead of a device, because one test has only a serial. Here both callers have an EmulatedDevice, so taking the device is fine. I keep the ignored result of the connect call and the 30000 ms timeouts as they are, so behaviour doesn't change. The existing tests that use the bed should keep passing as before.